When an OFF file is refused by the strict reader, for example because a blank line sits where a vertex line should be, Quorvane only shows the failure message and the file cannot be opened at all. Many of these files are harmless to fix. The reader can already repair them. When a refused file could be opened with repairs, the app should say why it was refused and offer to open it with repairs. If the user accepts, it should open the repaired model and report what was repaired. The status bar should say the model was opened with repairs until another document replaces it.

Right now `LoadPath` calls `LoadDocumentInBackground` once with the strict reading. On failure it shows `OpenFailureMessage` through `m_prompts->ShowMessage`, and the current model, title and recent list stay as they were. The reader already supports a repairing mode that fills in a repair report. The loader just never asks for it, so the user has no way to get a file open that is only slightly malformed.

I'll extend `LoadDocumentInBackground` with optional read options and a report pointer, defaulted so that existing callers stay as they are. In `LoadPath`, I only retry with repairs when the strict failure carries a line number (`error.line != 0`). A zero line is what the worker uses when an exception is caught, and probably also covers I/O failures, and repairs can't help either of those. If the repairing read succeeds, I ask through a new `AskOpenWithRepairs` prompt with a message built from the original error plus the repair count. On acceptance I move the repaired model into `loaded`. If the user declines, the frame should behave like any refusal except that no second failure message appears, since the offer already explained the refusal. That's why the else branch only shows the failure when nothing was offered. If the repairing read also fails, the plain failure message appears as before.

For the status line I keep `m_repairNote` on the frame. `UpdateMessagePane` prefers the degenerate-camera message, then the note, then the idle text. The note is set after a repaired load and cleared on a clean load and in `OnFileNew`. `OnFileNew` now also calls `UpdateMessagePane` so the note disappears right away. After a repaired open I show an information box with `RepairSummaryMessage`. That needs `ShowInformation` added to `CUserPrompts`, its Qt implementation, and the fake prompts used in tests.

Tests should cover the main path: a file with a blank line in the vertex block, repairs accepted. Exactly one offer should appear, with the strict error text and "1 repair". There should be no warning message, the model counts should be right, and the path should be set. An information box should list the skipped blank line, and the status bar should read "Opened with 1 repair" until File New resets it to "Ready". Declining should leave the previous model untouched and show no further message.